When an SVG file paints a shape with a linear or radial gradient, the reader keeps the fill or stroke only as the original url text. The art gets a gradient-kind colour with no actual gradient behind it. Plugins and the host therefore cannot see, edit or reuse that gradient. The file only round-trips as long as nobody touches it. Gradients named from the file should become real gradient paint of the art. They should be saved back as gradients the host writes itself. Pattern references, and references that don't resolve to a usable gradient, should stay kept as written.

Today the reader's urlKind looks up the id a url names in a lazily built id-to-element-name map. It answers gradient for a linearGradient or radialGradient and pattern for anything else. The colour then carries the right kind but a null gradient handle, and the writer re-emits the original "url(#g)". The reference only stands while the paint is that reference, which is fine for patterns but leaves gradients opaque. The real need is to resolve the gradient element into a document gradient, with its stops and its placement. Placement means mapping from gradient space (a unit line along x, or a unit circle) into document space. That mapping uses the element's ctm and bounding box, so objectBoundingBox units work.

I'll split id indexing out of urlKind into its own pass. That pass also records the node for each id, keeping the first occurrence so duplicate ids stay consistent with the name map. Id parsing moves into a helper that returns an empty string when there is no usable "#...)". A gradientPaint step builds the GradientNode and caches it by id, so two shapes naming "g" share one gradient. The step returns false when the url names nothing usable; in that case the old kept-as-written path still applies.

On the writer side, a gradient paint needs its own element. I'll write these as "vtg-paint-N" definitions. Derived ids must avoid that prefix, just as they already avoid "vtg-clip-". The test has to pin a few things down. Fills "a" and "c" get a non-null gradient and save as "url(#vtg-paint-1)" and "url(#vtg-paint-2)", one element per painted shape even though both read the same "g". A linearGradient with id "vtg-paint-1" must appear in the output. Stroke "b" and fill "d" stay pattern kind, with no handle, and "b" saves as "url(#p)". Writing, reading back and writing again must give the same text, so the saved gradients themselves round-trip.